In the macro editor, pressing Ctrl+N in the macro list while no macro section is open still starts a new macro. It gets a caption editor, but it belongs to no section, and it is silently dropped the next time the library is stored. The user thinks they created a macro and then loses it. Adding a macro should do nothing until a section is open. A test should also confirm that editing a multi-line caption on one line with no changes keeps its line break.

AddMacroClick only checks that m_mode is Mode::Editor before it closes any open memo and goes on to create the macro. When the editor first shows, the section list has its one "Site" item but no section is open, and the macro list is empty. Ctrl+N in the macro list reaches AddMacroClick, which appends an orphan macro and opens a caption editor for it. I could disable the action or the button when no section is open, but the shortcut and any other caller all end up in AddMacroClick. Guarding there covers every path at once. So I extend the existing early return to also fire when Library.HasOpenSection() is false, plus a comment saying why: the macro would belong nowhere and vanish at the next store. The memo-closing step stays after the guard, so a no-op press does not close an open memo.

In the WindowAsShown test, before clicking the Site section, I focus the macro list, send Ctrl+N, and check that the list is still empty and that no caption editor exists. The existing checks after the click then still show one macro, so nothing stray was added. I also want to lock in the memo case. After the memo edits, start an F2 caption edit on "line 1\r\nline 2" and press Return without changing it. CaptionEditing should switch on and then off, and the captions must still contain the \r\n. An unchanged one-line edit must not flatten the line break.